Several test sources have drifted from the project's formatting style. Some lines run well past the usual column limit: long QCOMPARE and QVERIFY2 calls, a QVERIFY_THROWS_EXCEPTION with a nested file path, and a few data rows and helpers in neighbouring tests. Trailing comments are also aligned unevenly. This makes the files harder to read and review, and an automatic formatting check would flag them. I'd like these test files brought into line with the formatter's output so they match the rest of the code. Test behaviour must stay exactly the same.

In this test, a few statements each have one long line. These are the QCOMPARE of the WAV subformat, which picks SF_FORMAT_PCM_U8 or SF_FORMAT_PCM_16 from f.bitsPerSample, the QVERIFY2 that checks duration against the 22050 Hz reference within 0.005 s, and the per-word QVERIFY2 with its 0.001 s tolerance. The QVERIFY_THROWS_EXCEPTION in unwritableWaveFileThrows also has one long line. Each of them goes past the column limit the rest of the project follows. The sibling tests have the same problem in their data rows, their speakToFile calls, a std::count_if lambda and a one-line bytesPerFrame helper. In one file the trailing comments on the Logged struct are padded with extra spaces.

I'd rather run the formatter over these files than rewrap by hand. That way the result is whatever the tool produces: breaks after the opening parenthesis with aligned arguments, a break before long argument lists, and a lambda body pulled onto its own lines. A later format check then won't fight with a hand-chosen layout. The one awkward case is QVERIFY_THROWS_EXCEPTION. It is a macro, but wrapping inside its argument list is only whitespace, so it expands the same. String literals such as the "%1 s against %2 s" message stay whole and are moved rather than split, so the message text doesn't change. Comparisons, tolerances and the constants 22050 and 0.005 all stay as they are.

Nothing outside formatting changes, so no new test is needed. The whole suite should build and pass as before. The fixtures, the reference timings and the exception checks are untouched. The real guard is the formatter itself: running it again over these files should leave them unchanged. Other sources in the project probably need the same pass, and I should look at them rather than assume they are clean.